When a background writer in the same process and the UI connection both write to the SQLite database, they can get in each other's way. One of them then waits on the busy timeout or fails with a busy error. Writes from the two connections in this process should take turns so that neither one stalls or errors.

Right now Statement::step just calls sqlite3_step. Two connections in one process that both start write transactions only have SQLite's file lock between them. With deferred transactions, one side can hold a read snapshot while the other commits. It then hits SQLITE_BUSY when it tries to upgrade, and the busy timeout does not help in that case. I want an in-process gate that the connection shares with the background writer. The first write of each transaction has to acquire it. The hook belongs in step rather than in BEGIN, because an outer transaction may be read-only.

I take the gate only when the connection has one, when sqlite3_stmt_readonly is false, and when the main database is not already in SQLITE_TXN_WRITE. So reads never block, and later writes in the same transaction don't lock it again. The unique_lock in step is released as soon as step returns, so WriteGate itself probably has to keep the turn until the transaction ends. I still need to check writegate.h for that. The connection gets setWriteGate and writeGate, and the background writer needs to share the same instance. A test should run both connections writing at the same time and expect no SQLITE_BUSY. It should also check that read-only statements never wait on the gate.